When a request file fails to be taken into the spool three times, it is left where it is and skipped for as long as it stays unchanged. If the cause goes away, for example a permission that gets fixed, the file is never picked up. The server should quietly try such files again now and then, without logging the failure again each time.

Today countFailure keeps a FailedTake entry per file name, holding modified time, size and attempts. givenUp returns true once attempts reaches attemptsBeforeGivingUp, as long as modified and size still match. So an untouched file is passed over forever, and only an edit resets it. I want a timed retry, so I am adding a retryAt field to FailedTake, in steady seconds. When attempts reaches the limit or goes past it, countFailure sets retryAt to platform::steadySeconds() plus secondsBetweenRetakes, which is 60. givenUp then also requires that the current steady time is before retryAt.

Attempts keep counting after the limit. The log line is written only when attempts equals attemptsBeforeGivingUp, so later failed retries stay silent. I use steady time, not wall time, so clock changes cannot shift the retry. When the file changes, the entry resets and retryAt goes back to 0. A test should pin down that a given-up file is retried after the interval and that no second log line appears.